Several test files define their own helpers under the same names. This file's `page_reply(bool)` builds the Microsoft callback reply, while the Discord tests have a `page_reply(bool)` with the same signature that builds a different reply with extra headers. Similar clashes exist for helpers like `names_in`, `verdict`, `default_endpoints` and `kId`. When the tests are compiled or linked together, these collide or silently mean different things. Each helper's name should say what it builds, so the suite builds cleanly and a reader can tell which reply an expectation checks.

Here `page_reply(bool success)` renders the Microsoft callback page through `render_callback_page(CallbackProvider::microsoft, success)` and wraps it in a 200 response with Content-Type, Content-Length and `Connection: close`. The Discord listener tests define a function with the same name and signature. Theirs adds `Cache-Control: no-store` and `Referrer-Policy: no-referrer`. If both end up in one translation unit, or both have external linkage, that is probably a redefinition error or a silent one-definition clash, where one test compares against the wrong provider's bytes. I still need to check how these helpers are declared.

I could put the function in an anonymous namespace, which keeps the linker quiet. But it does not help if test sources are merged into one unit, and it leaves two different builders under one ambiguous name. Sharing one helper is also wrong, because the two replies really differ in headers. So I name it after the provider and rename the Discord one to match. The sibling helpers get the same treatment: a genuinely duplicated helper like `default_endpoints`, `names_in` or `kId` moves to common testing support, and one that behaves differently gets a distinct name, for example the tolerant directory listing or the verdict that also prints a URL.

In this file, the three call sites take the new name: the foreign-requests test, the refused-sign-in case, and the replaced-sign-in test. Their expected bytes stay exactly the same. The check is that the whole test suite builds together and these expectations still pass unchanged.